A Python module is being built on the raylume tools, and it needs to read path files and measure their point-spread function without going through `run_psf`. Today `run_psf` does the measuring inline, and the only way to read a path file fills a `PsfTally` in a single uninterrupted pass. That pass cannot be stopped partway, so Ctrl-C in a Python session gets no chance to act on a large file. The module needs row-by-row reading that it can interrupt, and measurement that returns the figures or an error message instead of writing to a stream. The command-line tool must behave exactly as it does now.

Today `tally_path_file` does everything in one function. It checks the header line, parses every row, and hands each `PathRow` straight to `tally_row`. It reports overlong rows and read failures, and at the end it checks that the weight sums are finite. After that, `run_psf` builds `PsfMeasures` inline: the spot, then the arrivals, then the containment curve with `kCurvePoints` points. Each overflow check prints a message to `err` and returns `ExitCode::failure`. A caller outside the command line cannot reuse any of this. The reading is tied to the tally, it never yields control, and the measuring is tied to streams and exit codes.

I will split the reading into `read_path_rows`. It takes a row callback and an optional `between` callback. Every `kRowsBetweenChecks` rows (65536) it asks `between` whether to go on. If the answer is no, it returns an empty string. That keeps the return type `std::optional<std::string>` and lets the Python side tell an interruption apart from a real error, whose message is never empty. The alternative is polling `stop_signal()` inside the reader, the way `run_spectrum` does. I'm not doing that because the Python module has its own signal handling. A callback keeps the reader free of any notion of where interruption comes from.

`tally_path_file` becomes a thin wrapper. It passes a lambda that calls `tally_row` and no `between`, so the counter never runs. It keeps the weight-finiteness check. That check still names the file, built now from `shown_name`, because the local `name` moves into the reader. The message text stays identical.

For measuring, I'll add `measure_tally`, which returns `std::variant<PsfFigures, std::string>`. `PsfFigures` holds the measures and the curve. The three overflow messages stay word for word, each prefixed with the shown name. `run_psf` prints whatever string comes back with a newline and returns failure, so the tool's output does not change. `kCurvePoints` moves out of the anonymous namespace into the header, so the module knows the bound on the curve length. `run_psf` then takes const references into the variant. They stay valid because `measured` lives to the end of the function.

A few edge cases need care. The counter is decremented only when `between` is set, so the command-line path does no extra work. A stop returns before the final overlong-row and read-failure checks, which is fine since the reading was abandoned. When the row count is an exact multiple of 65536, a check still fires after the last row. If the caller declines there, the result is an interruption even though all rows were read, and the Python side should treat that as Ctrl-C. The other files in this change give the vadi and reference option readers a variant that keeps the refusal reason, and they move the trace setup out of streams. The pattern is the same there, and the header needs `<functional>`, `<variant>`, `<vector>`, `<cstdint>` and `psf_report.h`.

Tests should pin down a few things. `between` should be called exactly once per 65536 rows, and returning false should give `std::string()` rather than nullopt or an error message. Malformed-row and header messages should keep their "NAME:LINE:" form through `read_path_rows`. `measure_tally` should return each of the three overflow messages verbatim, and a curve of at most `kCurvePoints` points. Finally, the `run_psf` output and exit codes should be unchanged for the existing fixtures.